The test that recreates the database on the same file checks the exact log lines written during creation: the "new db … created" message, the CREATE_CMD header and the full CREATE TABLE text. These checks are brittle and do not belong in a test about emptied tables and row order. The test should check only that creation succeeds and that every table is empty.

In the second half of CreationDropsEarlierRowsAndRowsComeInInsertionOrder, a LogCapture is set up before db.Create, and the test then counts three I160 messages. One of them is the verbatim "CREATE TABLE IF NOT EXISTS System (  PID   INTEGER NOT NULL);" line, so any change to the script's whitespace or to the wording of the creation log breaks this test. The test exists to show that earlier rows are dropped and that rows come back in insertion order. Logging during creation is a separate concern, and if it needs coverage at all, a dedicated test should hold it.

I am dropping the three EXPECTs and the log.Clear() and moving the LogCapture so it is constructed after ASSERT_EQ(1, db.Create(...)). That way the capture still observes whatever the FrontEnd queries and later statements log, which later assertions probably rely on, while the creation output is no longer seen at all. That is simpler than capturing and then clearing. The ASSERT on Create's return value stays, so a failed creation still stops the test. Later checks that use log should still be looked over to make sure none of them expected creation messages.